The queue storage tests overlap. The handle-table growth failures are checked in two places. The test in this file fails only the table's own allocation, and another file repeats the same growth loop to fail the free list too. The no-anchor and missing-page cases here duplicate what the run-wide allocation-failure test already documents. The garbage-handle list also spells out values that its random fill already covers. I want one test that covers both growth allocations and the full table, with the duplicated cases dropped, so the suite is shorter and each behaviour is pinned down in one place.

Today HandleTableThatCannotGrowOrIsFullRefusesTheNewQueue loops over a boolean. When the table is not full, it fails allocation 2 on every 'N' call, which is the table's new chunk coming after the anchor. When it is full, it limits the slots to one. Either way it opens queues, alternating block and pairs forms, until one call answers 4 and leaves the CMCB unanchored. It then checks that the block is untouched and that the next call anchors. The free list allocated alongside the new table is never failed here. A separate test in another file, EveryAllocationOfTheTablesGrowthFailsAsDocumented, covers it. That test runs its own open-queues loop for k 2 and 3, using the pairs form only, and spots growth by reading allocationCount.

Two loops that grow the same table to reach the same refusal are one test too many. I will fold the allocation index into the existing test's parameter: k takes the values 2 and 3 for the table and its free list, and 0 stands for the full table. Only when k is 0 do I call limitQueueSlots(1). failAllocation(k) is called unconditionally, and with 0 it fails nothing, as the reset after each call already relies on. The comment will name the order: the anchor first, then the new table, then its free list. The loop already detects the refusal by its effect, a result of 4 with no anchor. So I drop the allocationCount check. A call that does not grow the table never reaches allocation 2 or 3, so it simply anchors and the loop moves on. I keep the 1100000 bound because the full-table case needs it anyway. The other file's test and its header sentence about the table's growth go, along with the memory include it no longer needs.

The other two storage tests in this file are NoAnchorMeansResultFourAndAnUntouchedBlock and MissingPageLeavesTheQueueAsItWas. The first checks result 4 and an unchanged block for each request when the anchor cannot be allocated. The second checks that a page-less ADD answers "Q3" with the relationships-table message and can be repeated. The header of the run-wide test already states both outcomes: no anchor gives result 4 with the CMCB untouched, and no page gives "Q3" with the queue as it was. That test fails every allocation of a run. I should still confirm that its run includes ADDs that need a fresh page and all four request letters, because then these cases are redundant and can go.

The garbage-handle list in GarbageInTheSlotCountsAsNoQueue spells out 0x7FFFFFFF, 0x80000000, 0xDEADBEEF and h minus one table step, on top of 500 random values from a fixed seed. I keep the boundary values that matter: 1, the values just below and at 0x00100000, all ones, h plus one step, and h with its high bits flipped. Arbitrary large values are what the random fill is for.

The edge case to watch is the k of 3 run. Failing the free list after the table succeeded must leave nothing half-installed. The block must equal its snapshot, and the retry must anchor with the table usable. Otherwise the next growth would double-free or leak, and ASan's leak check would catch it. The alternating forms also mean both CMCB layouts are opened, though each run's single refusal falls on only one of them.

The test should pin down four things for each k: a refusal happens at all, the CMCB bytes are unchanged, the retry after the reset returns 4, and the retry is anchored. The failure messages stream k, so a failing run names which allocation was failed.